The UI still hardcodes Qt's built-in white (and elsewhere black) for label text, edit-field foregrounds, painted button captions and custom-drawn info text. The brand color already comes from the shared KitStyle palette, so the two-factor screen and its siblings mix a central palette with scattered literals. Every white or black used for text and fills should come from that one style source, so the palette can be tuned in one place and stays consistent across the login, two-factor, chat and list widgets. Nothing should look different today: the colors must stay the same.

In TwoFactorAuthWidget::BuildForm, the title label, the info label and the code edit all get their foreground through CommonUtil::SetWidgetColors with the literal Qt::white. The code edit's background already comes from KitStyle::Brand(). The eventFilter paint branch for expireButton_ calls painter.setPen(Qt::white) before drawing the button text. PaintInfoLabel passes Qt::white to three CommonUtil::DrawTextWithFont calls: the wrapped top line, the middle remainder, and the fixed "Please enter the verification code." line. So one screen takes its colors partly from the style module and partly from Qt's global colors. That split is what I want to remove.

I will give KitStyle a White() accessor, and a Black() for the other widgets, next to Brand(), and route every one of these call sites through it. A file-local constant would fit the existing COLOR_TOGGLE_TRANSPARENT style. A stylesheet or QPalette approach would also work. But a constant still leaves the value duplicated per file, and several of these sites paint by hand with QPainter, where a palette does not reach. An accessor like Brand() is the pattern the code already uses, so callers read the same way throughout.

Some edge cases. Qt::white is a Qt::GlobalColor, and the new accessor will most likely return a QColor. QPainter::setPen, fillRect and setBrush all have QColor overloads. I still need to check that CommonUtil::SetWidgetColors, DrawTextWithFont, DrawText, DrawRoundedRect and DrawEmojiText take a QColor, or a type a QColor converts to, rather than only the enum. In QSkinToggleButton the ternary currently needs an explicit QColor(Qt::white) so both branches match COLOR_TOGGLE_TRANSPARENT. A QColor-returning accessor makes that wrap unnecessary. Qt::transparent stays as the background argument on the labels, because it means "no fill" rather than a palette color.

This widget already uses KitStyle::Brand(), so it probably includes the KitStyle header already. Files that did not use KitStyle before, such as QSkinToggleButton and WebView, need the include added. The same replacement goes through LoginDlg's fields, info and lock text and auto-login checkbox, and through LoginFieldPaint's underline. It also covers the scroll-button, bottom-button and join-list delegates, ChatTitleStrip's name and status colors, SimpleTextEditDlg's caption and background, and WebView's loading placeholder. I should grep for any remaining Qt::white or Qt::black in painting code so the sweep is complete.

A test should pin down that KitStyle::White() equals QColor(Qt::white) and KitStyle::Black() equals QColor(Qt::black), since nothing on screen is supposed to change. Beyond that, a render check on the two-factor widget would be useful. It could sample a pixel of the expire button caption, or grab PaintInfoLabel's output, and confirm the text color is still pure white. Then a later palette change shows up on purpose rather than by accident.